The workbench keeps its own timestamp struct (a day number plus time of day) alongside a separate timestamp value on the SQL side. Every boundary needs hand-written copying between the two. One shared day-plus-ticks timestamp type should serve both, so values pass through unchanged and cannot drift apart.

Today the record accessors return the workbench `TimeStamp` with fields `date` and `time`. The delta-to-parameter path unpacks it field by field into an `SqlTimestamp`. I am moving the representation into the shared platform header as a single type with `day` and `ticks`. `RecordView`, the field wrappers and the delta value then all hand back that type, and the packet encoder reads it. `parameterOf` can then return `value.asTimeStamp()` directly. I prefer this to keeping both structs with a conversion helper, because a helper still leaves two definitions to keep in step.

This file walks generated rows and the `ClientDataSet` fields and folds each value into a checksum. It reads `row.stamp.time` and `asTimeStamp().time`, so both reads have to become `.ticks`. The generator's row probably carries the shared type now, but that still needs a look. The sums are unchanged in value, since only the field name differs. The existing row-store test should keep pinning equality of a constructed timestamp against `asTimeStamp`. It should also keep checking that `asDate` and `asTime` on the same column agree with its day and ticks.